The C++ sources and tests don't follow one consistent layout. Some functions have their whole body on one line and others don't. Some lines run far past the width the rest of the code keeps to, and trailing comments on neighbouring lines don't line up. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the code brought into a single mechanical style, with no change in behaviour, so that later changes show only real edits.

In this file the anonymous-namespace helper AccountHost, the TServiceRequests destructor and the URL builders AccountInfoUrl, UserInfoUrl and UploadUrl each put their single statement on the declaration line. LogoUrl, right next to them, already uses an indented body on its own line. The same mix shows up in the HTTP client (Get, Post), the post body (PostTail), the test helpers (After) and in long calls that overrun the width. The cause is that nobody applies one formatter rule set everywhere. I'll run the project's formatter over every affected file rather than touch up only this one, because fixing a single file would leave the inconsistency in place. The rule set puts even one-statement function bodies on their own lines, wraps at a fixed column and aligns trailing comments.

Nothing semantic changes. The same expressions run in the same order: ServiceScheme + FAccount.Url + the path, and the lowercased host of the "http://"-prefixed address. I should check that wrapping never splits a string literal or reorders the chained location.replace calls in the redirect test. The reflowed QTest::newRow rows must still feed the same four values into each column. The existing tests, unchanged apart from layout, should build and pass as before. A formatter check run afterwards should report no differences, which keeps the style from drifting again.